Free functions and helpers in the lots module start with a capital letter (EjecutarShow, FechaNula, LeerModeloLotes and others). That does not match the project's lowerCamelCase convention for functions. Callers should use consistently named helpers so the code reads uniformly and stays easier to maintain.

Today frmclsLotesCompras::Show hands its per-model plan to EjecutarShow, and for model 1 it clears Lote and sets Caducidad from FechaNula. Both are plain helper functions with PascalCase names. That clashes with lowerCamelCase helpers already in use nearby, such as PlanModelo::inmediato and planDialogo. I want a pure rename with no change in behaviour. The calls become ejecutarShow and fechaNula, and the arguments, the lambda and the switch stay exactly as they are.

The helpers are declared elsewhere, so this cannot be done one file at a time. Every lots form calling EjecutarShow, FechaNula, LeerModeloLotes or PlanMovimientoStock has to switch in the same step, or the build breaks. Other helpers with the same issue, such as EsFecha, FechaDeTexto, Mensajes::Atencion and the CeldasStock column and row builders, are worth renaming in the same sweep. I keep the Qt-facing Show method and the member fields like Caducidad and Result unchanged, because hosts probably reach them by those names. No new test is needed beyond a clean build and the existing tests, which should confirm that model 1 still leaves Caducidad null and Result true.